Checking a file's status, with a missing file not counted as an error and any other failure becoming kCannotLook, is written out three times: in the library's internal helper, in the replace-target check, and in the tool's text reader. The copies can drift apart. One shared check is wanted.

The library already has a statusOf helper in its anonymous namespace. It calls fs::status with an error_code and treats not_found as a normal status, not a failure. Any other error becomes a kCannotLook error built through fileError, with the system error code attached. ProbeFiles::checkReplaceTarget and the tool's textOf both repeat this inline, and they build the Error by hand from the name's shown form. I will move the helper out of the anonymous namespace and declare it in the header next to nameOf, with a comment saying that a missing file is not an error. Both callers then call it and return its error early.

There is a clash. The tool already declares int statusOf(const Error&) for exit codes. I rename that function to exitStatusOf, along with its one use in report, so the two names cannot be confused. Tests should check three cases: a missing file gives a status that fs::exists reports as false, an unreadable path gives kCannotLook with systemError set, and textOf still reports kNotFound and kNotAFile.